The benchmark's closing summary lists benchmarks in whatever order their results happen to reach the reporter. So the table can shift between runs, for example when the run order is shuffled, and it is hard to compare one run against another. The floor kernel's name is also written once where the benchmark is registered and again where the summary looks it up, and the two can drift apart. I want the summary always in a fixed order with the floor first, one place that names the benchmarks, and columns wide enough to line up.

Right now each benchmark is registered with its own BENCHMARK macro at file scope. SummaryReporter collects the fastest per_sample_per_channel counter for each function name. It keeps a separate order vector and pushes a name onto it the first time a report for that name arrives. printSummary then walks that vector, finds the floor through a floorName string constant, and prints each benchmark's nanoseconds together with its ratio to the floor. The summary order is therefore whatever order reports arrive in. That is probably the registration order in a plain run, but with shuffled or interleaved repetitions it can change from run to run, and the floor row need not come first.

The deeper issue is that the benchmark list exists twice. The macros name the functions, and floorName repeats one of them as a string. Renaming the floor function without touching the constant would quietly drop every ratio to "-". I could keep the macros and add a parallel array of names for ordering, but that only adds a third copy. Instead I'll write one constant table of name and function pointer, in summary order with the floor first. In main I'll register each entry with benchmark::RegisterBenchmark before benchmark::Initialize runs, so filters passed on the command line still apply. The floor becomes benchmarks[0].name, and the floorName constant and the BENCHMARK lines go away.

With the table defining the order, the reporter no longer needs the order vector. It can index results directly by run.run_name.function_name. printSummary iterates the table and has to cope with entries that produced no results, which happens whenever a filter excludes them. Before, every name in order was guaranteed present, so results.at was fine. Now I look each name up with find and skip it when it is missing. If the floor itself is filtered out, floorNs stays 0 and the ratio column prints "-", as it does today.

The column widths need a look too. "Compressor_SettledLoud" is exactly 22 characters, which fills the name column with no room to spare. I'll widen the name column to 24 and narrow the ratio column to 10, since a ratio printed with two decimals doesn't need 14. The header format has to change in step with the row formats, in both the branch with a floor and the branch without.

Two small tidy-ups belong here as well. <algorithm> currently sits out of alphabetical order among the includes, so I'll move it into place. The comment on makeSignal says the level detector takes its logarithm on every sample "just like the floor kernel". That ties the signal to the detector's internals, and the real constraint is on the floor kernel, which cannot take the logarithm of an exact zero. I'll reword it to describe the signal as programme-like side-chain material with no exact zeros.

To check the result, a plain run should list all eight benchmarks in table order with the floor at 1.00. A run filtered to exclude the floor should print "-" in the ratio column without crashing. A run filtered to a subset should show only those rows, in table order. A run with random interleaving and several repetitions should print the same row order as an unshuffled run.